The registry helper tests leave two behaviours unpinned. First, a failed string read should leave the caller's output untouched even right after a read at exactly the size limit succeeded. Second, combining kRegAsk with kRegCreateKey or kRegOverwrite asks the user and then creates or overwrites even when the answer is No, while kRegNeverOverwrite overrides everything. Callers rely on these combinations, and the exact question texts are visible to users. Without tests, a refactor of the flag handling could quietly change either behaviour.

The read-failure test already checks that asking for up to 5000 characters still yields the 999-character "str" value, because the helper caps reads at 1000 anyway. It does not check a limit of exactly 1000. It also never checks that a failed read on an oversized value such as "long" keeps the previous result in the output. I want a read with limit 1000 to succeed, then a failing read of "long" with limit 5000, and then a check that text still has 999 characters. That shows a failure leaves the output alone even when the same string was just filled by a successful read.

For the flags, the existing tests cover ask-only and create/overwrite on their own, not ask combined with an acting flag. The behaviour I want to fix in place is that kRegAsk together with kRegCreateKey or kRegOverwrite still asks, but the acting flag decides the outcome. I set the fixture's answer_ to false so the test cannot pass because the user said yes. I then create a key under kFinderPath\Asked and check that exactly one question was recorded, with the text "…\nThis registry key doesn't exist. Create?". Next I overwrite the value "v" and check that the second question ends with "\\v\nThis registry value already exists. Overwrite?". Reading the value back must give "overwritten".

The last edge case is precedence. kRegNeverOverwrite combined with kRegAsk and kRegOverwrite must make the set fail and leave "overwritten" in place. I only need new test code here. The fixture's answer_ and questions_ capture is probably enough, but I should check that it records the question text in the form I compare against.